When two texts are too large for the line diff's table (more than about ten million cells), the diff gives up. It returns a single Changed hunk covering both texts, ComputeLcsPairs returns no pairs, and the log warns "Diff too large for detailed comparison - using fallback". Large files therefore produce useless patches and merges that treat the whole file as changed. Texts of any size should get a real line-by-line diff: correct hunks that tile both texts, minimal where practical, and no fallback warning. The tests should stop requiring the fallback.

Right now the line diff checks the input size against FitsDiffCap before it builds the quadratic LCS table. If the texts are too big, FallbackDiff builds one Changed hunk that copies every line of both texts and logs the warning, and ComputeLcsPairs returns an empty pair list. The test TenMillionCellsAreDiffedInFullOneRowMoreFallsBack pins this behaviour exactly. With 1000 short lines against 10000 long ones, it expects a full diff and no log output. With one more short line, it expects a single hunk covering 1001 and 10000 lines, the kTooLarge message counted once, and empty pairs with a second warning.

The cap exists because the table is the product of the two line counts. Raising it only moves the cliff and costs memory. I plan to keep the table below the cap, where it is exact and already checked against GNU diff --minimal. Beyond the cap I will switch to a linear-space Myers diff that works on per-line ids, so equal texts get equal numbers. Its pairs are a longest common subsequence as long as the texts differ within its cost limit. Past that limit it splits where it got furthest. The pairs are then still a common subsequence, so the diff is valid but not always minimal. I accept that trade: a valid, possibly longer diff is far better than one hunk that says everything changed.

Because large inputs now get real results, the callers that turn hunks back into something else start to matter for memory. The merge code currently builds full DiffHunks, copying every line, only to read start1, count1 and count2 from the non-Equal ones. It can derive the same gaps straight from ComputeLcsPairs. The patch writer can flatten old and new lines from the matched pairs too, pointing into the two line lists instead of into copied hunk lines. I will treat the texts as identical when the pair count equals both line counts. In Flatten, unmatched old lines come before unmatched new lines in each gap, which matches how a Changed hunk reads.

In this test file, the fallback half of the test has to go, along with kTooLarge, since no code path logs that message any more. I will rename the test to TenMillionCellsAreDiffedInFull. It keeps checking that 1000 against 10000 lines tile correctly, remove nothing, add 9000, give 1000 pairs and log nothing.

The helpers TextsOf, Records, ExpectTilesBothTexts, ChangeCounts, CountChanges and GnuMinimalCounts are also needed by tests beyond the cap, probably in a separate Myers-focused test file. I will move them into a shared diff_checks header in TestKit and pull them in with using-declarations, so the checks stay identical across those tests.

The beyond-cap tests should pin down several things. The hunks tile both texts with correct line numbers and never put two gaps in a row. The change counts equal GNU diff --minimal's while the difference stays within the cost limit. Past the limit the result is still a valid common subsequence. No warning is logged at any size. Boundary cases deserve attention: one text empty, identical large texts, and inputs just either side of the cap. The pair lists from the table and from Myers should agree in length where both apply.